The side-table helpers in this header still carry Spanish names: rutaTablaLateral, informaGrabacion and informaLectura. The parameter comments also refer to `fichero`. Most of the surrounding code and comments are already in English, so these names are inconsistent and harder for contributors to read and search. I want these helpers and their doc comments to use English names consistent with the rest of the code base. Callers elsewhere, such as the Ziton group loader, need to keep working with identical behaviour: the same path resolution and the same failure messages.

The header declares three free helpers next to readSideTable and writeSideTable. rutaTablaLateral resolves a file in the project folder regardless of letter case by calling pathNoCase on PathProyecto. informaGrabacion and informaLectura show the box for a failed write or read. The two templates, GrabaGridFichero and CargaGridFichero, use all three. Each scopes an optional BusyPointer around the file work, then reports the result and returns result.ok(). The helpers' names and the `fichero` wording in the comments are the leftover Spanish in an otherwise English interface.

I'll rename them to sideTablePath, reportWrite and reportRead, rename the parameter to fileName, and update the comments that mention `fichero`. I'm leaving GrabaGridFichero and CargaGridFichero, and their `fichero` parameters, untouched for now. GridWidget and MapTab::loadFile probably reach them by those names, so renaming the templates would spread the change further than I want in this step. Wrapping the old names in forwarding aliases is not worth it. The callers are internal and few, so updating them directly is cleaner than carrying two names.

Beyond the matching definitions, the Ziton signal loader calls sideTablePath and reportRead directly, because it does its own QFile reading, and it has to follow. Any other direct callers need a search. Behaviour must not change: the path still comes from pathNoCase, and the ok check, busy-pointer scope and message order stay as they are. A test should check that a missing side table still yields NotFound with the same message, that an existing file is found in a different letter case, and that the project builds with no stale references to the old names.